Starting a stage from the save data trusts any non-empty play document. A document that the save data's loader would refuse can still set the starting stage. Such a document should be treated like an empty one, so the game starts fresh on stage 1.

Right now StageLoadAction::start reads the current play document and counts it as empty only when it is null or an empty object or array. Anything else is trusted. If it is an object holding an integer "stage_id", that value replaces the handler's stage. A document the save data's loader would reject still passes this check. So a malformed save can still pick the starting stage, when it should fall back to a new game the way an empty one does. The local emptiness test is also probably a copy of a rule kept elsewhere.

I'll drop the inline check and call the shared helpers from PlayDocument.h, isEmptyPlayDocument and isWellFormedPlayDocument. The stage then comes from the document only when it is non-empty and also passes the well-formed check. That keeps this action agreeing with the loader, and avoids a second, weaker rule. The "stage_id" lookup stays guarded, so a well-formed document without that key still keeps the handler's stage.

A test should cover three cases. A well-formed document with "stage_id" sets the stage. An ill-formed document with "stage_id" starts from the handler's stage, not the document's. A null or empty document also keeps the handler's stage. I still need to check that the helpers' rules match the loader.